Statement files can be chosen and inspected today, but nothing can be done with what is read. A user needs to see, before anything is written, how each line of an OFX or CSV statement would be treated: booked as new, skipped as a duplicate, matched with an existing entry, refused with a reason, or ignored. They then need to run the import for real. Pending entries and card bills should be confirmed rather than duplicated, and card statements should turn into purchases, installments and credits. Re-importing the same or an overlapping file must never double anything.

Right now the importer commands stop at inspection. The test file covers how the import records read their arguments, for example an ImportTarget missing `expenseCategoryId` being refused, and the shared statement fixtures give an eight-block OFX and a bank CSV. Nothing yet turns read rows into bookings. The new commands, preview_import and run_import, are the ones the frontend will call. They read the statement first and then plan it against the database. This file has to pin down what they do before I trust the planning code behind them.

I want the preview and the run to share one path. Writing a separate "what would happen" simulation next to the real booking would drift from it sooner or later. So the plan books each row under its own savepoint. A row refused with INVALID_INPUT or NOT_FOUND rolls back only its own writes and becomes an invalid row with the refusal's message. The preview does the same work inside a transaction that is then discarded. That only holds if savepoints undo just their own writes and leave the outer transaction usable, which is why the db layer gets its own savepoint test. Here I need a way to prove the preview leaves no trace. A snapshot of every table an import touches (transactions, invoices, card_credits, installments), compared before and after, does that cheaply.

I'll use a fixture with a checking account opened on 2025-01-01 and two fallback categories, one for income and one for expense. For the OFX, the preview should classify five rows as new and one as invalid with "valor zero". Lines 4 and 6 are unreadable, with their own reasons. Every row carries exactly ten fields, and the first row falls back to the income category with neither byRule nor byHistory set. The run's summary folds the unreadable lines into skippedInvalid, so the OFX gives 5 imported and 3 skipped. Running it again gives 5 duplicates. The CSV of the same days is the interesting case. Only the salary reads the same there; the other descriptions differ, so those rows must be recognised by amount and a nearby day. Their matchedWith text should show the existing entry's description and date.

Matching also has to reach pending entries. A pending expense of the same amount, and a card's pending bill payment, should show as matched in the preview while staying pending. The run then confirms and reconciles them, and for the bill it links the invoice's payment to that very transaction rather than creating a second one. A category rule should still win over the fallback for new rows.

Card statements need their own fixture: a card closing on the 25th and due on the 10th, paid from the account. Several edge cases need covering:
- Positive amounts are purchases and negative ones are credits, so the signs flip in the preview.
- A marker like "03/10" books only installments 3 to 10.
- "PAGAMENTO RECEBIDO" is ignored, because the account statement is what reconciles the bill.
- A refund becomes a card credit; a second run recognises it without adding another credit, even after a closing has carried it on.

An unknown card should make every row invalid with "cartão não encontrado" in the preview. The run should answer NOT_FOUND and write nothing.

The tests check the run's five counters through a small result helper and use direct SQL for the booked state. That way the assertions hold whatever the internal shape of the planner turns out to be.